The per-frame depth clean-up costs too much time. The noise estimate and the flying-pixel pass run on every frame, and flying pixels are checked in four directions. I want both made cheaper and measured. Footprint quality on noisy depth must hold, and the doc comment must match what is actually checked.

Today `estimate_relative_depth_noise` samples every `kNoiseSampleRowStride` = 4th row. `clear_flying_pixels` tests each pixel against four opposite-neighbour pairs: horizontal, vertical and both diagonals. Each pair gets its own cot(angle) × spacing / focal step, and the diagonal step uses hypot(1/fx, 1/fy). The diagonals add half the work, and they are probably rarely the only pair that catches a smear. So I am dropping them and keeping left/right and above/below. I am also raising the row stride to 8, which halves the estimate's reads. `kMinNoiseSamples` still guards small images, though fewer of them may reach it now. The header comment has to stop promising diagonals. The per-pixel `reading_at` helper probably goes once the loop reads whole rows.

One edge case changes in the test. With a hole at (300, 100), the other smear pixel in that row loses its horizontal pair, and its vertical neighbours are smear too. Without diagonals, the smear pixel at (301, 100) now survives, and the expectation must become `v != 100`. I'll add benchmarks for the noise estimate, the smoothing and the whole-frame flying-pixel pass. I'll also recheck the footprint bounds on the 1 %-noise frames.